The bind tree is read and written through a file handle that the caller has opened. Saving overwrites the tree file in place, so an interrupted save can leave a cut-short or half-written tree. Loading an empty file also quietly writes an empty tree into it. The rest of the binding code now reads whole files and replaces them atomically, and the tree does not fit that. I want the tree to load from a tree file's bytes and to hand back the bytes to store. The caller should decide how and when the file is written, and no file should be touched on load.

Today `CBindTree::Load(QFile&)` clears the tree. If the file is empty, it calls `Save` to write an empty tree into the file. Then it seeks to the start, reads everything and builds the tree, and it returns a bool. `Save(QFile&)` builds one `CBindTreeRecord` per slot, writes them from offset zero, resizes the file and flushes. The tests copy that pattern: a `TreeFile` helper keeps a `QTemporaryDir` and an open `QFile`, hands the file to `Load` and `Save`, and then seeks and re-reads it to check the bytes. So the tree owns part of the I/O, and writing in place is built into its interface.

That is the root of the problem. The surrounding code is moving the other way. `CVLMemory::SaveFile` now always goes through `WriteFileAtomically` and reopens its file member afterwards when that member was open on the image's own file, `OpenUnitFile` is going away, and `CBindManager` reads files whole with `ReadWholeFile`. A tree that insists on seeking and resizing an open handle cannot take part in an atomic replace. It also writes during what should be a read.

I could keep the `QFile` signatures and swap in a `QSaveFile`, but the tree would then need to know paths and folders that are not its business. Pure functions are simpler. `Load(const QByteArray&)` returns nothing, and a const `FileBytes()` returns what `CBindTreeRecord::WriteArray` produces. The caller reads the file, hands over the bytes, and later writes whatever `FileBytes()` returns by whatever means it already uses. Load had nothing left that could fail: a damaged or mismatched copy already counted as no copy. So the bool goes.

Edge cases need care. Empty bytes, meaning no file yet, must give an empty tree with every slot free and must not log anything. Bytes that `ReadArray` rejects, that hold the wrong number of records, or that fail `BuildFrom` still clear the tree and log the damage message with the tree's name. Dropping the write-on-empty behaviour means any caller that relied on loading to create the file now has to write it explicitly. The callers in the bind manager probably need to read the tree file before loading and store the tree's bytes afterwards. That still needs a look, as does the header comment in `CBindTree`, which should say that no bytes give an empty tree.

In the tests, `TreeFile` shrinks to a holder of a `QByteArray`. `Bytes()` returns it, `Replace` swaps it, and a const `Records()` parses it and expects success. The `QTemporaryDir` include goes. Each `Load(file.File())` becomes `Load(file.Bytes())` and each `Save` becomes `file.Replace(tree.FileBytes())`. The `ASSERT_TRUE` wrappers are dropped because `Load` now returns void. Test bodies otherwise keep their assertions.

The tests should pin down several things. An empty tree of capacity 20000 yields exactly 2 + 40 × 20001 bytes starting with 0x21. Random adds and removes survive the round trip through bytes across rounds, with count, slots, balance and order intact. The slot record layout and links are unchanged. Damaged, foreign and truncated inputs all load as an empty tree. Together these show that moving the I/O out of the tree changed none of the file format.